Each price tick makes the open-bills list scan every bill and compare symbols one at a time. With many bills and a steady tick stream this costs more than it should. Ticks should reach only the bills of the ticked symbol. Matching must stay case-insensitive, and results must stay correct when bills are added, deleted, merged in, renamed or re-sorted.

Right now `UpdateTick` on `TCustBills` walks `Count()` items and calls `SameSymbol` on each bill, in both the pending path (which only sets `ClosePrice`) and the guarded path (which calls `recalcWith` and sets `changed`). The summaries and products do the same kind of scan. The cost is linear in the whole list for each tick, even though only one symbol's bills matter. I'll have both paths take the bills from a per-symbol lookup, `BillsOfSymbol`. It keeps list order, which the summaries need because they take the close price of the last bill.

The risk is staleness. Adds, updates and sorts can invalidate the index through the collection hooks, and moves away from a symbol are probably caught on lookup. A bill renamed in place *into* a symbol is not seen, though. `MergeFrom` is exactly that case, because `copyByName` can rewrite `Symbol` on an existing bill. So it calls `SymbolsChanged` before `RecalcBill`. A test should cover these cases: a deleted bill is not touched, a newly added bill gets the tick, a bill renamed away is skipped, and a bill renamed in with different case gets the tick after the announcement. It should also check that summaries built after a `Sort` still follow list order.